The area-average reduction rounds some exact-half means down. A 51 x 30 region whose mean is exactly 211.5 comes out as 211 instead of 212, so the result depends on the region size. Every mean that lands exactly on .5 should round up, whatever the region's dimensions, so that results are consistent and predictable.

The comment I'm writing for the test says the cause outright: the averaging divides by multiplying with a reciprocal, and for a 1530-pixel region (51 x 30) that reciprocal is a hair short of 1 / 1530. So a sum that is exactly 211.5 times the count lands just under the half and rounds down. The reduction code itself still needs a look. Probably the fix is to do the rounding in integers, or to nudge the reciprocal so an exact half can't fall below .5. Either way, ordinary means must not shift.

The test pins this down with regions where exactly half the pixels are low and half are low + 1, filled alternately across all three channels, and averages each to a single pixel. The cases are 51 x 30 at 211, plus 3 x 2 at 0, 10 x 1 at 254 (which must reach 255 without overflow), 49 x 2 at 100, and 6 x 5 at 17. All of them have an even pixel count, so the half split is exact. I check the first and last channels of the result for low + 1, and a SCOPED_TRACE names the size.